The benchmark tool that builds a test disk from a looped stream file does its own block-form layout. It copies stream bytes into the first part of each block and pads the rest with 0xFF. Other parts of the bench probably need that same layout, and each copy can drift from the others. The tool should use a shared block-form layout and still produce the same on-disk content.

Right now `LoopedBlockForm` does two jobs in one loop. For each offset it works out the block and the position within it. If the position is below `kStream`, it copies stream bytes from `(block * kStream + within) % length`. Otherwise it fills with 0xFF up to `kBlock`. The wrap-around of the stream and the block padding are tangled together. I want to split them. A plain `Looped` content will map a stream offset to `offset % ts->size()` and copy until the end of the buffer. The block-form wrapping then comes from `BlockFormOf` in "bench/block_form_content.h".

I'm calling it as `BlockFormOf(Looped(ts), false)`. I still need to check what that boolean means, and confirm the helper pads with 0xFF and maps block `b` to stream offset `b * kStream`, so the output matches byte for byte. Edge cases: reads that cross the end of the stream buffer, and reads that straddle the payload/padding boundary or span several blocks. `Looped` handles the wrap by cutting `piece` at the buffer end. A test should compare the old and new content over ranges across those boundaries, including offsets past one full loop of the stream. `kBlock` and `kStream` may become unused here once the helper owns the layout.